Loading a save re-adds each saved NPC one at a time by name. Every one reopens and searches the NPC file and walks the whole NPC list to find its end, so the load cost grows with the square of the NPC count. Saved NPCs should be restored with work per NPC that does not grow with their number. Placement, numbering in turn and hostility must stay as before.

Today `AddNPC` opens the NPC file and calls `Find` on the name for each NPC. It then builds the `CRoleNPC` at `NpcCellPos` plus 32 on y, applies `ApplyHostility`, and calls `AppendNpc(npc, number)`. That function walks from `m_pNpcList` to the last node on every call, and `InitNpcs` does the same walk for each placement. I will pull the construction out into `MakeNpc(record, cellX, cellY, number)`. `AppendNpc` will take the last node and return the new one, so a loop can carry the tail along. `LastNpcNode` keeps the single `AddNPC` case simple. I prefer this to caching a tail pointer in the class, because that would have to stay correct through every `DelNPC` and `DelAllNPCInMap`.

The new `AddSavedNPCs` opens the file once and indexes the names. It reads each record once even when several NPCs share it, and finds the list's end and length once. Each NPC goes on the cell below and to the right of the one under its saved position. A name the file lacks adds nothing. An empty vector, a missing list head or a file that will not open returns 0. The header needs forward declarations for `SSaveNpc` and `SNpcRecord`. The load path probably still calls `AddNPC` per NPC and needs a look. A test should load a save holding as many NPCs as the map places and check that all of them come back, numbered in turn.